The SQLite list query returns each matching note's full text as a fourth column, even though the list shows only id, group and title. For large notes this copies a lot of data for nothing. The list should carry only id, group and title, and the text should still be searchable by the mask.

Today buildListQuery makes one scan of the table. Every note in view is passed to qvl_list_row with its group and a flag that says whether it passes the group filter and the mask. The flagged notes come back with id, group, title and the text, each NULL read as "". The text is needed for the mask match, but it has no reason to be a result column. Reading it converts the whole body of every listed note into a QString. I want the SQL to keep using the text in the match and drop it from the select. The caller then reads only id, group and title, and NULL still reads as "".

On the reading side, the caller probably builds rows from UTF-8 views through columnUtf8 and a ListRows collector. That collector interns the groups and case-folds each title once, so the sort does not redo that work. I still need to check the column indexes and anything else that expects a fourth column. A test should pin down three things. A mask that matches only the text still selects the note. The rows carry no text. The order is group, then title, then id, with notes that differ only in letter case kept in id order.